The test of the queue's bound only checks an alias that presses a bare "+left". Steps often press with a value, such as "+left 2". When the bound stops such a run, the press must still be let go by "-left" alone, and the test should prove it.

In TheBoundEndsOnlyARunThatGrows, the alias "hx" on DIK_H presses "+left", repeats "hx once", and lets go with "-left". The run's pressed actions are kept by folded name. A run the bound ends lets them go. Because the press has no argument, the test cannot tell a word from the whole marked text. MarkedWord today walks from text + 1 up to a space. I am reworking it to take the mark off with WithoutMark and cut at the first space with strcspn. That should keep the same result, but the test should pin it down. So I change the press to "+left 2" and note in the row comment that it is let go by its word alone. The expected lines for the "h" row probably need no change, but they still need a look.

Alongside this, I am dropping m_dwEndedRun, which remembers only the last run the bound ended. Instead, ExecuteCommand checks whether a running run is still in m_Runs. With only one run remembered, an earlier ended run could probably queue again once a later run was ended. Checking m_Runs only when inside keeps the case where a fresh run is begun outside the queue.